A stripe whose JPEG image lacks a quantisation or Huffman table decodes with the tables of the previous picture or the stripe above. The same bytes are refused on a fresh decoder. Each stripe should decode only from its own JPEG image, so that the result does not depend on what the decoder saw before.

At present DecodeStripe takes the decompressor from Handle(), which keeps tj_ alive across images. The handle is only destroyed in Failed(), after a failed library call. libjpeg-turbo keeps the quantisation and Huffman tables from images it has decoded. When a later image does not define a table, the library uses the retained one. So a stripe that a fresh decoder refuses decodes silently here, with stale tables, and the pixels depend on decode history. I could try to clear the library's table state, but nothing in the API I use here does that. Destroying and recreating the handle is simple and costs well under a microsecond. I'll add FreshHandle(), which calls Failed() and then Handle(), and use it in DecodeStripe. Failed's comment about the per-refusal cost is no longer the whole story, so I'll trim it. I'll also update the tj_ member comment in the header.

The test should encode a picture at another quality first, so that leftover tables would give different pixels. It then strips each quantisation table from a stripe's image, in the first stripe and in a later one. A stripe lacking a table the one above defined matters too. Each case must give the same result on a used decoder as on a fresh one, whether that is decoding or refusing.